In the REI sections illustration, the bold footer that tells the user to click the image to open the REI FAQ on the Agenzia delle Entrate site is one long sentence. At the current size it can be cut off or run past the edge. The whole sentence should be readable, wrapping if needed. The section boxes should get a little more room, and the footer must not overlap them.

Right now ImmagineSezioniRei draws the footer into a single 28‑pixel‑high rectangle at altezza − 40. It uses Qt::AlignCenter with no word wrap, in a bold 14‑point font, across larghezza − 48. That sentence is probably wider than the available width on many fonts, so it gets clipped. I could shrink the font or shorten the text, but that hurts readability and changes the message. Instead I allow Qt::TextWordWrap and give the rectangle 44 pixels, enough for two lines. I anchor it at altezza − 52 so it still ends above the bottom edge. To keep it clear of the last section box, I grow the canvas from 560 to 580.

While I'm adjusting the layout, each box goes from 112 to 116 high and the step from 124 to 128. That keeps the same 12‑pixel gap and gives the 64‑pixel explanation rectangle at top + 42 a bit more bottom margin. Font metrics vary by platform, and wrapping absorbs that. A test should render the pixmap and check its size. It should also confirm that the footer rectangle does not intersect the last box, and that the footer text, measured with QFontMetrics and wrapped, fits inside its rectangle.